The Qt main window has no side pane. There is no project page, so project group files passed on the command line or dropped on the window cannot be opened as groups. The class browser sits in its own dock instead of on a side pane page. Several auxiliary windows (clip viewer, fill block, auto number, special characters) and the toolbar customisation window cannot be reached from the main window. The main window needs a side pane holding these pages. Group files should open as groups, and the pane's settings and column titles should follow the options and the chosen language.

Right now the main window header keeps pointers to the class browser page, the FTP window and the template chooser. It has nothing for a support/side pane. Startup and drop handling treat every local file as a document. The idle state reports whether a project is open from `QuorEdit().ProjectGroupFileName`, but there is no tree whose focus could drive commands. I'll add a `TfrmSupport* m_support` member with a public `SidePane()` accessor, so tests can check `CurrentPage()` and the class browser page being visible in the pane. The pane's page actions belong to the main window through `TMainActions`, so it is built as a child, not as a free-standing dialog.

Following the existing split into per-topic source files, I'm declaring `InstallSidePaneCommands`, `InstallAuxWindowCommands` and `InstallToolbarEditCommands` and calling them from `InstallCommands`. I also need `StartSidePane(ini)` in `FirstShow` before the startup documents open, because opening a group needs the pane. `ApplySidePaneSettings(ini)` runs from `ApplySettings`. `IsProjectGroupName` is a static helper. `OpenProjectGroup` loads the group, adds it to the recent list and shows the project page; it does nothing when the file is missing. Callers already check `ExistingFile` first. `InsertTypedText` lets the special-character and similar windows type into the active document, keeping Johab documents in Johab. It returns false when no document is open.

Every use of `m_support` must tolerate null: in `closeEvent` (`SaveSettings`), `ChooseLanguage` (`SetColumnTitles`) and the idle state's `ProjectNodeBelowTop`. Tests should check that the class browser command shows the pane's class browser page. They should also check that the new forms load their translated sections.